The two Python operator-template classes, the builder's and the Iceberg store's SqlOperatorTemplate, show poor signatures in help() and in the generated type stubs. Parameters and properties come out with no useful types. The constructor has no docstring, and the two classes describe the same parts in ways that can drift apart. I want accurate, typed signatures for the constructor, the properties and their setters, build_statement, build_value and __eq__. I also want a short constructor docstring that reads the same on both classes, so users and type checkers see one consistent interface.

Today both bindings declare their methods and properties with nb::arg only, so nanobind derives the signatures itself. It has no good types for handles that can be a string, a callable or None, so the stubs come out vague. The __init__ has no doc string at all. The builder's OperatorTemplate has read-write properties, and there the nb::arg("value").none() applies to the whole property, not just the setter. The Iceberg class has read-only properties. Both share template, value_template, value_modifier, build_value and __eq__ with identical meaning. So I want the signature texts defined once in the shared sql header, in a small template_face namespace of constexpr strings, and used by both modules. Writing them per file would let them diverge.

Each module passes nb::sig for __init__, build_value and __eq__. For read-write properties it uses nb::for_getter and nb::for_setter, and the existing nb::arg moves under for_setter. build_statement differs between the classes: one takes table_name and column_separator, the other filter_key and **kwargs. Those signatures stay local to each file. The setters take a positional-only value, so their signatures end in "/". The Iceberg class only needs the getter strings. A test should check that help() and the stubs show these exact signatures, that the constructor doc appears on both classes, and that None is still accepted for the setters.